An HTTP/1.0 response that carries Transfer-Encoding: chunked is read as chunked today. HTTP/1.0 has no transfer codings, so this framing is faulty. Such an answer should be treated as running to the close of the connection, like the other faulty framings. Otherwise the body's end is misjudged and bytes after the declared end can be mishandled.

In read_head, when a transfer coding is present, the body is framed as chunked whenever there is no Content-Length and the last coding is "chunked". The protocol version is never checked there, even though http10 is already computed and used for keep-alive. RFC 9112 says a transfer coding in an HTTP/1.0 message means the framing is faulty and the body is read until the connection closes. The least intrusive fix is to require !http10 before choosing chunked. I keep the has_coding branch as it is, so a 1.0 answer with Transfer-Encoding does not fall through to Content-Length framing and the body stays at its default, which is probably the run-to-close case. The header comment listing the faulty framings needs the new case.

The response reader elsewhere has a parallel check on facts.chunked. It should get the same http10 guard, and its comment should change to match. A test should send an HTTP/1.0 200 response with Transfer-Encoding: chunked and a terminating chunk, and expect until_close rather than chunked decoding.